The line-sequence matcher does more work per line than it needs to on patterns like list-item extractors (`^\s*[-*]\s+(.+)$`). Each item costs an unpredictable dispatch. Each ASCII character tested against a class goes through the class's general lookup. Runs of `\s*` that take nothing still leave a backtracking choice behind. The vector scan of long runs redoes its setup on every call and only covers sixteen bytes per step. I want this path faster on ordinary text, with exactly the same matches and group bounds as the Pike VM, including long runs and runs that end at awkward places.

Right now `SeqMatcher` walks the items with a switch over `Item::kind`. That tends to compile to a jump table, and on a line of mixed items it branches unpredictably. `take` handles ASCII by reading the byte with length 1, but then still asks `prog_.classes[it.arg].contains(cp)` unless the item is a single character. `run_end` rebuilds the `lo`/`width` registers on every call, loops over `nr` ranges chosen at run time, and scans sixteen bytes per round. A line usually ends within a few dozen bytes, so the number of sixteen-byte rounds varies from line to line and the exit branch is poorly predicted. Star also always pushes a frame, even when `star` reports `top == at`, where there is nothing to retry.

For dispatch I plan a chain of tests in frequency order: Save, One, Star, Look, and Opt last as the fallthrough. The bodies stay as they are, and the shared `++i` moves out of them. For Star I push the frame only when `ok && top != at`. When the run's only stop is `at`, the down and up orders give the same single candidate. Backtracking into that frame would just fail back further, so dropping it changes no result, only work. I think `star` already handles the marks for that position, but I still need to check that skipping the push cannot let a position be revisited in a way that breaks linearity.

For `take` I add two `uint64_t` words per item, one bit per ASCII character, filled in `find_sequence` from the same `in[b]` loop that builds the byte ranges. The `SeqItem` struct gets the field. An ASCII byte then becomes a shift and a mask with no class access. Decoding and the class lookup only happen for `cp >= 0x80`, and `len` stays 1 on the ASCII path, as before.

For the run scan I move the vector code into a member template on the range count (one to four). Its registers then live in fixed arrays the compiler can unroll, and `run_end` picks the instance with a small switch on `nr`. `nr` is zero when the item has bitmap marks, has `kManyRanges`, or has no ranges, so that case takes the default and falls through to the per-character loop, which matches the old `simd` condition. The template first takes 64-byte rounds while `h_.len - y >= 64`, combining four sixteen-bit movemasks into a 64-bit word, then finishes with sixteen-byte rounds. I am not widening to AVX: that would need a runtime dispatch, and the point here is a well-predicted first exit under plain SSE2.

The edge cases are all in the bounds. The read guard must stay on `h_.len` and not on `stop`, so loads never pass the buffer. Bytes at or past `stop` must count as stopping: shifting all-ones left by `stop - y` only when that is under 64 (or 16), never by the full width. A non-ASCII byte or a line break inside a round must end the block scan exactly at its offset, and the caller then continues one character at a time with `take` and the `marked` check unchanged. The 16-byte tail mask is `& 0xFFFF` after inverting, so the high bits of the `unsigned` do not leak in.

The test should be differential against the Pike VM reference. It should use runs of `a` of every length from 0 to past two 64-byte rounds, ended by nothing, a space, a two-byte character, `\r`, or a lone non-ASCII character. It should also use search ends that cut the run mid-round, plus a few start offsets, skipping ends that fall mid-character. The patterns should cover greedy, lazy and empty-capable stars, so the Star frame change is exercised too. It should also assert that each pattern really compiles to a sequence, so the test covers this path and not a fallback.